Two tests in the main-window services suite produce compiler warnings about an ambiguous else. The warnings clutter every build and break it when warnings are treated as errors. The tests should compile cleanly while checking exactly what they check today.

In TheStartUpCheckAsksOnceSilentlyWhenSwitchedOn, an unbraced `if (boxes)` guards an EXPECT_EQ on the first dialog's title. In TheManualDescribesEachMenuEntryAsTheProgramAnswersIt, inside the loop over `notYet`, an unbraced `if (answers)` guards an EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else statement. Nesting one under a bare `if` is what GCC and Clang flag as a possible dangling else. The behaviour is correct, but the diagnostic is real.

The simplest fix is to brace the body of each `if`. I could rewrite the guard as an early `continue` in the loop, or fold the condition into the assertion, but that changes how the tests read for no gain. Braces keep the logic the same: the title is checked only when a box appeared, and a missing description is reported only for actions that answer. The loop over `notYet` can stay unbraced, since its single statement is now the braced `if`. No new test is needed. Both tests should still pass, and the build should emit no dangling-else warning from them.